Parallel compression with a dictionary keeps one exception slot for every chunk, and failures are caught per chunk. When a worker hits an allocation failure, for instance while setting up its workspace, nothing catches it inside the thread, and the process terminates. The per-chunk slots also cost memory that grows with the input. The wanted outcome: a failure in any worker, the calling thread included, reaches the caller as an ordinary exception, and memory use no longer scales with the number of chunks.

Right now `work` builds a `Workspace` outside any try block, and inside the loop only the `CompressChunk` call is wrapped. Its exception is stored in `errors[c]`, a vector sized to the chunk count. After the join, the first non-empty slot is rethrown. If constructing `Workspace` throws on a helper thread, the exception leaves the thread function and `std::terminate` runs. If it throws on the calling thread, it escapes before the helpers are joined, and the joinable `std::thread` destructors also terminate. I also think the only realistic failure here is memory, so a slot per chunk is wasted space.

I will put the whole body of `work` inside one try, workspace construction and the chunk loop both. The catch records only the first exception, in one `std::exception_ptr`, under a `std::mutex`, because several threads can fail at once. After the joins I rethrow it if it is set. A failing worker stops taking chunks, which is fine: the others drain the counter and we throw anyway. I still have to confirm `<mutex>` is included. A test should force an allocation failure in one worker and check that the caller gets `std::bad_alloc`, not a crash. It should also check that a normal multi-chunk input still round-trips.